Derived roulette controls, such as the analysis keyboard's zoom, move the start index themselves, and it can drop below zero. When that happens, a cell is looked up with a negative remainder and gets no record. The wheel then steps from the raw value. Rebuilding the records quietly resets the index to 0, so the window jumps.

A negative index should count back from the end, the same way every other index wraps. The window should survive a rebuild. Callers need a way to get the current entry.

The panels also want to name the listener as `RouletteButton::RouletteButton_ListenerFunctional`.

Finally, a derived control's own async handling must not stop retired records from being freed.

Today every cell picks its record with `(m_startIndex + k) % recordCount`, in both `_createButtonComponent` and `_applyButtonInfoChange`. Only `setCurrentStartIndex` normalises its argument, using the double-modulo trick. A subclass that writes `m_startIndex` directly can leave it negative. C++ `%` then gives a negative remainder, so `m_infos[...]` returns null. The line after next dereferences it to set `m_component`.

`_createRecords` ends with `m_startIndex = juce::jmax (0, m_startIndex)`. That line hides the problem only by throwing the position away: a window at −2 snaps to 0 instead of staying on the same entries. `addCurrentStartIndex` adds the delta to the raw index before comparing against `count`, so a negative or oversized index makes the wheel step from a position that isn't what's on screen.

I'll route every lookup through `wrapIndex` from `common/ValueLimits.h`, which gives a non-negative remainder. I'll keep `m_startIndex` itself untouched, because a derived control may keep accumulating into it. Clamping or normalising on write would fight that.

`setCurrentStartIndex` collapses to `wrapIndex (index, count)`. `addCurrentStartIndex` starts from the wrapped index, so it turns from the entry actually shown. The clamp in `_createRecords` goes away, and its comment should say negatives are fine.

I'll widen `m_startIndex + k` to long long before wrapping so a large index can't overflow. I'll also add `getCurrentButtonInfo`, which takes the lock and wraps the same way. With no records, it relies on `OwnedArray` returning null for an out-of-range slot.

The second problem is the private `juce::AsyncUpdater` base. If a derived control overrides `handleAsyncUpdate` for its own work, that override replaces the one that frees `m_retiredInfos`, and the retired records are never released. I'll make the updater a small nested member that forwards to a private `_releaseRetiredInfos`. A subclass then can't shadow it. The destructor cancels on that member.

I'll also add public aliases for the two listener types under the class name, since the panels spell them that way.

The circle roulette does its own modulo lookups and clamps with `jlimit`. It probably wants the same wrap treatment and should be checked alongside this.

Tests should use a small subclass that shifts `m_startIndex` and re-applies. Moving by −2 over five records should show d, e, a, and the current entry should be d. The same cells should survive `_createButtonComponent`. After `setTargetButtonStringArray` with six names, the kept −2 index should show t, u, p. A further −11 (−13 total) should match index 5. A wheel step of +1 from there should land on 0.

A larger centred row, with more cells than visible ones and more records than cells, is worth pinning too. The listener test should switch to the class-scoped alias name.